The sample-file writers (GPL and ICR2 track writers, game folder, replay and N4 node writers) sit under the testing helpers in the Linewright::Testing namespace. Yet benchmarks and fuzz seeds use them too, not only tests. They should live as a Samples library with their own namespace.

Right now this ICR2 track test includes "testing/ICR2TrkWriter.h" and pulls in SampleICR2TrkShape, TrkBoundary, TrkShape, TrkWall, WriteGPLTrk and WriteICR2Trk from Linewright::Testing. Those writers build sample file bytes, and benchmarks and fuzz seed generators rely on them as well. So filing them under test scaffolding mislabels them. The plan is to move them to a Samples directory and the Linewright::Samples namespace. MemoryStream and TemporaryFolder are real test helpers and stay in testing under Linewright::Testing. That is why files using both need two using-directives.

For this file, the include becomes "Samples/ICR2TrkWriter.h". It moves up so the includes stay in sorted order after "Papy/...". The using-declarations switch namespace with the same names. Every other consumer (benchmarks, fuzz seeds, CLI and GUI tests) needs the same rename, and the build targets probably need to pick up the new location. No behaviour changes. The existing tests passing unchanged on the same sample bytes is the check.